IsNumeric raises an overflow error when it is given text that is a well-formed number too large for a double, such as "1e999", "-1E400" or "$1e309". A predicate should never throw. It should just answer false, because such a value is no usable number. CDbl should keep raising the overflow error (6) for that text and the type-mismatch error (13) for text that is not a number at all. Callers that probe strings with IsNumeric before converting them currently crash on these inputs.

Today ParseRegional returns a bool: false for text that is not a number, true with the value otherwise. After building the plain string it calls strtod, and if the result is not finite it calls Raise(kErrOverflow) right there. Both IsNumeric and CDbl share this parser, so the overflow leaks out of IsNumeric, which is meant to be a pure yes/no check. The cause is that the parser makes a policy decision (raise) that belongs to its callers.

I'll make the parser report what it found instead of acting on it. A three-valued result (a number, not a number, too large) lets each caller choose. IsNumeric treats only "a number" as true. CDbl switches on the result and raises kErrTypeMismatch or kErrOverflow. I could have had IsNumeric catch the RuntimeError, but that uses exceptions for ordinary control flow. A bool plus an out-flag would also work, but it is clumsier than an enum. Raise presumably doesn't return, so falling through the switch cases is harmless, but that is worth checking. The non-finite check stays as it is. Any value strtod turns into infinity counts as too large. Values that only underflow toward zero are unaffected.

The header comment on IsNumeric/CDbl says CDbl gives error 13 whenever IsNumeric is false. That is no longer true, so the comment must describe error 6 for out-of-range numbers. The tests should check three things. IsNumeric on "1e999", "-1E400" and "$1e309" returns false without raising, which covers sign, exponent case and currency. CDbl on the same inputs raises kErrOverflow. "1e308" is still numeric. Driving this with lambdas means the test helper has to accept a std::function rather than a plain function pointer.